The encoder has no way to trade quantization choices against bit cost. It always rounds DCT coefficients plainly, so files are larger than they need to be at a given quality. We want an optional rate-distortion (trellis) quantization mode that picks, per block, the values giving the fewest bits for the least distortion. It should be off by default, saved in profiles, and offered in the UI. Output must stay a valid JPEG in every encoding mode.

The size and round-trip tests are parameterised by TSizeCase, and Configure copies each case's fields onto the TJPEGImage before encoding. Today those fields cover restart interval, qualities, selective compression and markers, but nothing for the new RateDistortionOptimization flag on the image. I want the new path run through the same decode-and-compare harness as everything else. So I add a trailing bool RateDistortion that defaults to false. That leaves every existing brace-initialised case untouched, and Configure maps it onto the image's uint8 field.

The cases should reach the branches the trellis work most likely touches. The first is sequential Photo at an odd size (301×203) with restart interval 2, so restart markers interact with the optimised blocks. The second is a progressive case at high quality. The third is a Noise picture without optimised tables, because the rates probably come from code lengths counted in a first round over the DCT output, and standard tables are a different path worth pinning. The last is a selective-compression case at low quality, where zeroing decisions matter most. Each case must still decode and satisfy whatever size and fidelity checks the suite applies. Profile persistence, matching and the menu action are handled separately, with profile-file tests for the round-trip and the default-off read.